The Gaussian line evaluation replaces the exponential at each grid point with a multiplicative recurrence, but the rounding error of that recurrence builds up across a block to about 3e-16 of the value. Lines could then drift from what the plain exponential gives. Every evaluated value should stay within 1e-15 of the plain formula's. The accumulated rounding should drop to a few 1e-17, while keeping the speed gain over calling exp at every point.

Today Gauss_Line computes exp(-(D+h)^2 f) by multiplying by r_k and then updating r_k by c, two multiplications per point. It restarts from the plain formula at the first point of each block, so at most 63 steps accumulate. Each step multiplies a value close to 1 into the factor, and each rounding of those ratios compounds. That gives the documented worst case of about 3e-16. The grid-rounding correction 1 - 2 eta D f is applied on every line that uses the recurrence. The weak spot is the ratios near 1: when r_k and c sit close to 1, storing them directly throws away their small deviation from 1 to rounding. So I carry them as r_k - 1, seeded from expm1, and update the value as v + v*(r-1). This costs a few multiplications per point instead of two, but the relative rounding stays a few 1e-17 over a block.

I am keeping the block restart rather than shortening blocks, because shorter blocks would mean more exponentials. On wide lines the eta correction stays below 4e-16, so I can drop it there to pay for the extra operations. The overall promise becomes agreement within 1e-15 of the plain formula. The fallback conditions stay as they are: too few points, too narrow, or inexact offsets. A test should compare each point against the direct exponential across narrow, wide, ln2-form and block-boundary cases. It should check the 1e-15 bound at every point, including the 63rd step of a block.